When two cards of the same kind are mounted, such as SD_CARD and SD_CARD2, the panel shows the same device name for a file on either one. Nobody can tell which card a file is on. When a card name would be ambiguous like this, the label should also show the volume's own name.

The data-driven test maps a file path to the display name of the mounted card that holds it. It already covers a mount name that extends another name (DISK and DISK2), where the longer mount must win, and a path that matches no card. Every row shown today expects either the bare displayName from ConnectedDevice::fromMountPath or an empty string. Two generic DJI cards would probably both come out with the same device name, so the label tells them apart on nothing.

I plan to pin the wanted label with a new row. With SD_CARD and SD_CARD2 mounted, a file under SD_CARD2 should show the device's display name followed by " · SD_CARD2". The existing DISK/DISK2 row still expects only the plain name. That means the suffix must not be added for every card, and the production code needs its own rule for when a name counts as ambiguous. I still need to look at how that lookup decides this. I'll keep the row's expectation built from displayName() so it doesn't hard-code the device string.